Verifying a copy is far too slow and memory-hungry on large days of samples. The target is read in a way that pulls a whole day into the driver's memory. Every SQLite moment is also turned into a full date-time value before it is compared. Separately, when both sides are SQLite, reals are still cut to 15 significant digits, so small differences in identical stores go unnoticed. The verify pass should read the target as lightly as the copy reads its source and compare each side in the form it naturally gives. Reals should be rounded only when a SQLite side meets another kind.

Today `CopyRun::RunUnit` hands `m_target`, the connection the copy writes through, straight to `verifyUnit`. That connection was opened with the writer's driver options, so a server driver probably buffers the whole result set of a target read. For a day of samples that is a lot of memory before the first row is compared. The copy's source side already reads row by row, because `driverOptionsFor(kind, ConnectionRole::CopySource)` gives it streaming options. I want the verify's target reads to behave the same way.

Changing `m_target` itself is not an option, since it still has to write. Instead I am adding a connection, `m_targetReading`. It is opened lazily in `RunUnit` through a new `Connection::openAnother(moreOptions)` overload, which appends the extra "Key=value" options after the original connect string; with an empty string it is the plain reopen. If opening fails, I report it exactly like the existing target failures: `ConnectionLost` or `SourceFailed` with `Side::Target`. The connection stays open across units and has to be closed in `CloseConnections` ahead of the others, plus a member in the class.

The second cost is conversion. Both plans currently set `convert` on both sides to `convertEventRow`/`convertSample` with `text` false. The comment "Both sides as values" means a SQLite side has its stored text parsed into `QDateTime` for every row. I am giving each side its own converter with `text = !typedValues`, so a SQLite side keeps its text and a server side gives values. That only works if comparisons accept both forms. `RowShape::secondsOf` already takes text, but through `parseOdbcDateTime`, which is slow. So it gets a fixed-layout fast path for "yyyy-mm-dd hh:mm:ss" and falls back to the full parse otherwise. `ResultSet::number` gets a `from_chars`-based parse in place of `QString::toDouble`. The verifier's first pass will also compute bucket and digest inside each side's converter, so the hashing happens on the reading threads. In the telemetry plan, the target converter gets `newTable` rather than `dayName`. It reads the new table, and `convertSample` probably uses that name for the rows it reports, but I should confirm what it does with it.

`RealDigits` currently returns 15 when either side is SQLite. When both sides are SQLite, both read through the same driver limit and the same stored text, so truncating only hides real differences. I am changing the condition to `sourceSqlite != targetSqlite`, which gives 15 for a mixed pair and 0 otherwise.

For edge cases: the fast moment path ignores fractional seconds. That matches `toSecsSinceEpoch`, which truncates as well. Malformed or non-canonical text falls through to the old parse, and anything unparseable still yields 0. The date arithmetic must handle years before 1970 and the Gregorian rules, which the civil-days formula covers. For numbers, `from_chars` rejects a leading plus, so that sign has to be skipped. Surrounding blanks must be trimmed as before. Texts as long as the buffer or longer go the slow way, and non-ASCII text is not a number.

Tests should pin down several things. `RealDigits` should give 15 for SQLite against a server and 0 for SQLite against SQLite and for server against server. A SQLite source verified against a server target should match when the data is equal, with moments read as text on one side and values on the other. `canonicalSeconds` should agree with `parseOdbcDateTime` across dates including leap days and pre-1970 dates. `parseNumber` should agree with `toDouble` on signs, blanks, exponents and rejects. A failure to open the reading connection should surface as a target-side unit end.